When the helper file next to the adapter is not a 32-bit x86 Windows program, for example a 64-bit executable, the adapter still launches it. Then Initialize can hang waiting for an answer that never comes. Initialize should treat such a helper like a missing one: return 0 at once and carry on without the helper, so a wrong file never stalls the host.

StartHelper builds the helper's path from the module folder and kHelperName. It then sets up inheritable handles and launches the file. A missing file or a non-program, such as a DLL, probably fails at process creation. A 64-bit executable, though, starts fine and then never talks the channel's protocol, so the wait for its reply has to run out. I want to reject the file before anything is created. I'll read the first 1024 bytes with CreateFileA and ReadFile, require "MZ" and at least 64 bytes, and take the PE offset from 0x3C. That offset must fit within what was read, so it is bounded by got minus 24, the signature and file header. Then I check for the "PE\0\0" signature, a Machine field of IMAGE_FILE_MACHINE_I386, and that IMAGE_FILE_DLL is clear in Characteristics. I'm keeping the DLL check so a 32-bit DLL is also refused up front.

Checking the image is better than shortening the reply timeout, which would still stall and could misjudge a slow helper. If the file can't be opened or is malformed, StartHelper returns false, the same path as a missing helper. The test should cover no helper, a 32-bit DLL, and a 64-bit program. It should check that Initialize returns 0 in each case, in well under 5000 ms, and that the adapter then works without the helper.